When a map made by importing a Tiled document has unsaved changes, the crash-recovery copy keeps the map and its info, but not the chip sheet the import built. That sheet has no file of its own until the map is first saved. After a crash, the recovered map has no picture to draw with. The sheet should be kept in the recovery folder beside the copy, so that a recovered import comes back whole. It should be written only when the picture actually changes, not again with every copy.

At present, RecoveryKeeper::update compares the last snapshot's info and map with the new state. If they differ, it hands a Snapshot holding only the MapContents and RecoveryInfo to the worker. The worker's run() then calls store_.write(job->map, job->info). When state.sheetUnwritten() is true, nothing holds the sheet's pixels, so the copy points at a sheet that exists nowhere on disk. The store side is gaining writeSheet and a "generated" info field. The keeper has to carry the picture to the worker and write it before the copy that depends on it.

I'll add the shared_ptr to SheetPicture to the Snapshot, but only when the sheet is unwritten. The "same as last" check then has to compare that pointer too, because a new import picture with an identical map must still produce a write. Encoding to PNG is slow, so it belongs on the worker, through an injected SheetEncoder. That also keeps Qt out of the keeper, since encodeSheetPng lives in the editor's file code. The worker tracks sheetKept_ and skips the sheet when the pointer is unchanged. This is pointer identity, so I am assuming a new picture always comes as a new shared_ptr; that assumption needs a look in EditorState. A removal has to reset sheetKept_, or a later copy would skip a sheet that was deleted along with it. An adopted orphan sets unwrittenSheet to nullptr. Its sheet file may already sit in the folder, but the worker's sheetKept_ is not set, so the next update with the sheet unwritten writes it again. That is harmless. If encoding or writeSheet fails, the map copy is not written either, and the error comes back as the write's status.

Tests should pin down several things. A sheet is written once across several map edits with the same picture. A new picture triggers a new write even when the map is unchanged. After removeCopy, the next copy writes the sheet again. A keeper without an encoder still writes the map. An encoder failure surfaces as the write's status.